When a table fails to open, the error report gives only a path, an error number and a few canned lines. For most refusals the reader cannot tell what was rejected. For a map file that is its datum, projection or unit, and for a definition it is its charset. The library already knows which it refused and in which file. That should reach the user in its own words, with the generic unknown-datum line kept only for when the library has nothing to say. Separately, the table-datum check is written out here and again in the other tool, and the two copies can drift apart.

Right now SayOpenFailed prints "Can not open %s" with the error number. It then adds a fixed line for the replace-under-way and replace-journal codes, and another for PX_ERROR_UNKNOWN_DATUM or PX_ERROR_UNKNOWN_ELLIPSOID. That last line is the only explanation a datum refusal gets, and it cannot name the datum or the file. For a projection, a unit or a charset there is nothing at all. My plan is to ask the library for its last error text through PXGetLastErrorText into a buffer of PX_ERROR_TEXT_SIZE. If it returns something, I print that text. If not, I fall back to the old unknown-datum text. I keep this as an else-if so the two datum lines are never printed together. The replace and row-journal branches stay as they are. I have not checked whether PXGetLastErrorText clears its text between calls, or whether it can return stale words from an earlier failure. If it keeps them, an unrelated open could print the wrong reason, so that needs checking.

SayTableDatum currently does everything itself. It reads the projection word out of system.u.bytes at PX_COORDSYS_PROJECTION and skips non-earth tables. Then it takes formats::TableDatumOf, switches on TableDatumSaying, and builds the message with TableDatumText. The other tool repeats the same steps almost line for line. I want one function, formats::TableDatumWordsOf(input, system), that returns both the verdict and the finished text. Both callers would then just print it: a warning goes through BuildPrintLogged, a refusal goes through plain BuildPrint, and the function returns false only on a refusal. The non-earth check has to move inside that function, or both tools will start complaining about tables they used to pass over quietly. The other tool also returns early when the table has no map part. That check belongs to it and should stay in the caller.

Keeping the switch here and just adding a shared helper for the text would still leave two copies of the decision about what to say. Sharing the whole verdict is what stops the tools drifting apart.

Tests should pin down four things. An open failure that carries library text prints that text in place of the generic datum line. The generic line still appears when the library gives no text. A non-earth table says nothing. Warning and refusal come out the same way from both tools.